The priority-grouped task list identifies its A, B and C groups by plain strings, so it will accept any string and only a typo separates a real group from a missing one. Callers, tests and screens that look up or label a group should pass the same priority value the rest of the task model now uses, with unknown priorities impossible.

Today PriorityGroupedTasks is keyed by QString everywhere. The Group struct stores a QString priority. rankLabel, groupLabel, groupColumn, groupWidget, groupFor and onReorder all take a string. The constructor loops over literal "A", "B", "C". groupLabel falls back to "今天可以做" for anything that is not "A" or "B". So a misspelled key gives a null from groupFor or groupColumn, or a wrong label, and nothing fails at compile time. Other parts of the model, such as AddTaskBar and the tile tests, are moving to TaskPriority and TaskStatus, so this widget should take TaskPriority as well.

I'll switch each signature and the Group member to TaskPriority, defaulting the member to B. The constructor will loop over codes::all<TaskPriority>(). Object names and the header letter will come from codes::text(p), so names like "taskGroupA" and rank labels like "A1" keep their strings. groupLabel becomes a switch over the three values, which lets the compiler flag a missing case. It still needs a return after the switch. Every caller and test that passed a string needs updating. Tests should check that rankLabel and the object names still come out the same.